Controls on the pages of the function tab control are drawn a few pixels off from where the layout table places them. The style moves each page in by the frame of its pane, so page coordinates no longer line up with coordinates relative to the tab control. Each page should sit directly below the 20-pixel header strip and span the full width, so every control appears at its table position.

At the moment FunctionTabWidget relies on the active style to place its pages. The style's SE_TabWidgetTabContents rectangle is the pane minus its frame, so a child that is placed at table coordinates ends up shifted right and down by the frame thickness. The frame is still painted underneath, and I want to keep that. The only thing I need to change is the contents rectangle, so that it becomes the widget's rect with the top kHeaderHeight rows taken off. A QProxyStyle that overrides subElementRect for that one element handles this and passes every other element through to the base style. That is tighter than repositioning pages by hand after each resize, which QTabWidget's own layout would undo, and simpler than subclassing the whole style. I give the proxy the widget as its parent so it lives exactly as long as the widget. I install it before setTabBar, and the tab bar does not inherit it. That seems acceptable because the override only touches one tab-widget element. When the widget pointer is null I fall back to the base style.

A test should switch to each page in turn, map its controls into the tab widget's coordinates, and compare them with the table positions. That includes controls with negative x, which prove there is no inset.